An attempt the user was told failed only guards its own flow and slot. If the same account then sends from another sheet, a WalletConnect request or a fresh start of the program, nothing stops a second payment while the first may still land. It can also go through unseen. Earlier attempts should bind every later signing from the same account on the same chain, whoever sent them. A press elsewhere should hear once that the earlier one went through. Replacements should be named, and what the user saw leave should hold nothing back.

Today `earlierAttempts(run, slot)` reads `run.attempts(slot)`, the attempts kept by one flow for one of its slots. It walks them newest first through `confirmedLook`, which is `looksWhile(..., Seen::lapsed)`: it keeps asking while the answer is "lapsed". An attempt the chain knows becomes `earlier.known`. Lapsed ones are dropped. The rest are gathered in `mayLand` and kept again after `forgetAttempts(slot)`, and the newest one's conflict goes to the new signing. The scope is the whole problem. A transaction sent from another sheet or request for the same account is invisible here, so a new signing from that account ignores its nonce, coins or blockhash. Whether these attempts outlive a restart of the program also needs a look.

I am widening the unit from a slot to an account on a chain. `earlierAttempts` will take an `AttemptScope` (chain, account, the slots this press follows in, and a `revive` that rebuilds a `SignedBroadcast` from a stored record). It will iterate `run.ledgerAttempts(scope.chain, scope.account)` instead. The ledger's order matters: I walk oldest first. Then the last attempt that may still land becomes `earlier.conflict`, and since each later signing already took the conflict of those before it, that one holds them all. An attempt the chain proves lapsed is forgotten through `run.forgetAttempt(attempt.id)`.

The ledger needs a `told` mark, and `broadcastSigned` has to set it. An attempt the user saw leave must not hold back the next signing, which is simply another payment they asked for. So I call `run.told(tx.id)` where the server answered, on the plain path and the refusal-then-known path. On the lost-answer path I call it only when `followOnChain` comes back with `ChainWord::known`. To do that I capture the id before `tx` moves into `followOnChain`. An answer that stays lost ends with the submitted note, and the attempt stays untold so a later press still asks the chain. I also note why `keepAttempt` runs before the bytes leave: a restart mid-send still knows them.

A known attempt needs care now that the scope is wider. If its origin matches one of `scope.followedIn` (compared through `run.origin`), this press follows it. It sets `slot` and `isRunsOwn` from that slot, and `earlierOrSigned` calls `run.followsEarlier(record)` so the texts show it. If it was sent elsewhere, following it from this sheet would be wrong, and signing anew would be a double payment. So I refuse once with `EarlierAttemptError::wentThrough`, naming the first such attempt. Before throwing I mark it told, so the next press signs what it asks. A known attempt in a followed slot wins over one elsewhere, which is why the throw waits until after the loop.

I am dropping `confirmedLook` in favour of a single `lookUp` per attempt. "Lapsed" should now mean the chain proves the attempt can never land, never merely that time passed, so asking several times to see a lapse vanish is probably no longer needed. I check `run.isActive()` after each await. I also add the texts the callers need: `mayHaveGoneThrough` and `mayStillLand` errors, and `followedNote` and `replacementNote`. The replacement note differs for Solana, where another transfer cannot share the conflict and must wait for the blockhash to expire. Callers in the flows need to build scopes, and `TransactionFlow` needs the ledger accessors.

Tests should pin down several behaviours. An attempt kept by one slot binds a signing from another slot of the same account. A different account is untouched. A told attempt is skipped. A lapsed one is forgotten. The conflict comes from the latest attempt that may still land. A known attempt in a followed slot is followed without a new send. One known elsewhere throws once, and the next press signs. A lost answer later found known is marked told.